When a stereo file is shown in the import dialog and the mix box is ticked, then a mono file is shown, the box greys out but keeps its tick. If a mix into one take is then asked of a file that is not stereo, the importer quietly ignores the request and takes the first channel. Both the GUI and the command line should instead refuse such an import with a clear message, "Only a stereo file can be mixed into one take.", and a reason such as "the file is mono". Showing a file that is not stereo should clear the mix tick.

Today TGetWin::ShowFileInfo records fileChannels_ and only enables MixBox when there is one target and the file has two channels. It never touches the checked state, so a tick set while a stereo file was shown survives onto a mono file. ImportRequest's mixToMono is documented as ignored only when the right channel has its own take, and a request for one take from a non-stereo file probably falls through to plain first-channel import with no mix. That silent fallback is what the task asks to replace.

I'll clear the tick in ShowFileInfo when the file is usable and its channel count isn't 2. I don't clear it for an unusable file, so a failed read doesn't wipe the user's choice. The import itself must also refuse the request: the dialog can still hand over a mix for a mono name typed in while the stereo file was shown. Rejecting in the import core covers that case and the CLI's --mix flag with a single check. The reason text distinguishes mono from "the file has 3 channels". When a right-channel take exists, the mix is still ignored and a mono file goes to the first take as before. The ImportRequest comment needs updating to match.

The GUI test first checks that showing mono after stereo leaves MixBox unchecked and disabled. Then, on a card with take 2-1 chosen, it ticks mix on a stereo file, opens a mono file through Wav2TakeBtn, and expects the message with the detail "the file is mono" and no take file written.